The engine plans its move time straight from the clock figures the GUI sends. It keeps nothing back for the lag between the GUI's clock and the engine, which comes from pipes, adapters or a server in between. On fast games, or behind a slow relay, it can lose on time even though it believes it has time to spare. Users want a "Move Overhead" setting in milliseconds, with a small sensible default, settable from both UCI and xboard. It should apply to normal clocks and to a fixed time per move.

Today SetTimeBudget works from the raw TimeLeft. It divides TimeLeft by MovesPerSession, or by 30 or 40 under sudden death. It also compares TimeLeft against 60000, 20001 and 10000 to decide on the bonus and increment additions, and it tests TimeLeft against the emergency figure. With a fixed time per move, TimePerMove is ST less a small polling margin and nothing else. ClockBound takes its reserve as a percentage of TimeLeft as well. None of this accounts for transport delay.

I'll add a MoveOverhead field to TimeControl, defaulting to DefaultMoveOverheadMs (10) and capped at MaxMoveOverheadMs (5000). A private UsableTime() returns TimeLeft less the overhead, floored at zero, and every TimeLeft use in the budget switches to it. That is better than patching the final TimePerMove, because the thresholds and divisions should all see the smaller clock. The fixed-time path subtracts the overhead after the margin and clamps at zero, so a large overhead can't make the time negative. ClockBound also needs to take the overhead off along with its reserve, and FixedTimeSpent's comment should say the overhead is kept back; its body needs a look to match.

Both front ends need the option: a UCI spin with a clamp and an out-of-range notice, and an xboard feature with a matching setter. Tests should cover these cases: an overhead larger than TimeLeft or ST gives zero rather than a negative value; the thresholds shift by the overhead; out-of-range values are clamped and reported.